The filter box can search mods by the author in their ModInfo.txt, but that text is not always current. If a ModInfo.txt is rewritten while the keyboard is elsewhere, for example in the mod list after pressing Escape, a search started with Ctrl+F can still match the old author and miss the new one. When the filter box takes the keyboard back, each mod's ModInfo.txt should be read again, so a search by author reflects what is on disk. The existing auto-refresh behaviour (keeping the filter, the typed text and focus) must keep working.

Author text for the filter probably gets read when the mod list is built or when the auto-refresh timer notices a change in the mods folder. Rewriting an existing ModInfo.txt in place may not change the folder the way adding or removing a mod does, so the cached author can go stale. The user then leaves the box (Escape, Down into the list), edits the file, comes back with Ctrl+F and types "corps", and "Fleet Yards" is not found. The natural moment to refresh is when the box regains keyboard focus, because that is when a new search is about to start. Re-reading on every keystroke would also work, but it costs disk reads while typing. Relying on the auto-refresh timer would not cover an in-place content change.

The fixture now has five entries of its own, so once the three new mods appear the list holds 8, not 6. I am updating both waits to that count. I am also switching from QTRY_VERIFY_WITH_TIMEOUT to ASSERT_TRUE around QTest::qWaitFor. That way a timeout fails the gtest case and stops the test, instead of going through QTest's own failure path. On the vanishing-mod wait I am streaming the joined list items, so a timeout shows what the list actually held. After typing "klingon" I first assert the box text, so a typing problem shows up as a clear failure rather than a puzzling timeout later.

The new test step should leave the box with Escape and move into the list with Down. It then rewrites Fleet Yards' ModInfo.txt with a new author, returns with Ctrl+F and types "corps", and expects only "Fleet Yards" to be shown. Whether Ctrl+F selects or replaces the old "klingon" text needs a check, because the expectation relies on the filter being "corps".